When frames are left for the encoder to grow, the frame-sizing pass reads every small JPEG again and runs it through the passability check. It does this even for frames the extraction step has already found the encoder reads as they are. That repeats work on every such frame. Frames already known to be passable should not be read a second time.

Today SetImagesSizes asks RedrawFrame, for each frame, whether the encoder can grow it. Under Growing::Encoder, EncoderGrows rejects a frame that was decoded or is larger than the target on either side. Otherwise it rescans the file's bytes with NConvert::PassableJpeg and requires the passable span to cover the whole file. The caller, probably the conversion job with its new set of passable frame numbers, has often settled that already during extraction. That is why the check is repeated.

I want the header to take an optional set of frame indices, defaulting to empty so that current callers keep their behaviour, and include QSet for it. I will pass a per-frame flag down through RedrawFrameAside and RedrawFrame into EncoderGrows. The flag should skip only the byte scan, not the size and decoded checks, so an oversized or decoded frame still goes to the redraw.

The job has to clear its set whenever the scratch or the frame count resets, so a later file does not inherit stale indices. I still need to check that the indices line up with how SetImagesSizes numbers frames.

A test should confirm two things. A frame in the set but larger than the target is still redrawn. An empty set gives the same count as before.